The communication log has no upper bound. Event lines never empty it, so a flood of them, or one huge burst of traffic, grows it without limit. When the monitor's output turns to garbage from a bad cable or wrong baud rate, nothing tells the user. When the monitor stops answering, the user cannot tell a dead monitor from one that only answers "!" because it is busy. The log should stay bounded, and both line noise and the kind of lost monitor should be reported plainly, once.

Today CommLog::append adds to m_text and emits appended. Only the trim threshold keeps the text short, and event lines do not empty the text, so nothing stops it growing. I will cap it with kMaxText. Once the text goes past the cap, I drop everything except the newest kMaxText / 2 characters and emit textReset, so the window redraws rather than appending. A single piece of traffic bigger than the cap is handled the same way: because I keep the tail, the newest text survives.

For noise I do not want to flag single odd characters. Replies with a degree sign are normal. So in LogReceived I judge received characters in blocks of kNoiseBlock. A block counts as noise when a quarter or more of its characters fall outside printable ASCII, CR, LF and tab. I report only the first noisy block of a stretch, through LogEvent plus a lineNoise signal that AppCore turns into a status message. After kNoiseQuiet characters' worth of clean blocks in a row, the flag resets, so later noise is reported again. Because the counters carry across calls, block boundaries can fall anywhere.

In the same pass I keep the last received character that is not a line end or blank, as lastReceivedMark. The monitorLost handler can then check whether it is "!" and word the message as "busy" rather than "stopped answering".

Tests should pin down several things. The text never exceeds the cap under an event flood. The reset text matches what is shown, and an oversized chunk still ends with its tail. Noise is reported once per stretch and again after quiet text. Degree-sign replies raise nothing. The last mark skips blanks and line ends.